The General page tests are harder to read than the page warrants. They pull in gmock matchers for a few checks, share a file-level helper for a long name, and carry tests for a separate address-listing helper that is not the page. Several assertions go through throwaway lambdas, or check details that are other units' business, such as the caption of a message. Each page test should exercise only its page, with plain equality checks against literal expected values, so a reader sees at once what the page stores and shows. The covered behaviour must not get weaker.

The General page test file currently includes gmock only for `ElementsAre` and `UnorderedElementsAre`. It also defines a `Longest()` helper that builds 255 two-byte characters, and it holds a `GetLocalAddresses` test that swaps the address source and checks the order in which addresses are appended. The companion files for the Users, Site and sheet pages are getting the same treatment: helpers inlined, and checks on dialogs or sheets that are not the page taken out. So I want this file to follow suit. The address helper's test belongs with that helper, not inside the General page's suite. Whether it already has a home there still needs a look.

For the listing test, I'll reduce the foreign computer to the one virtual server that matters and drop the stored port and the defaults check, since what I'm pinning is which servers appear and what OK remembers. The tail runs OK twice through a small loop over (computer, expected site, remembered name). First on "(local)", where the session name becomes empty and alpha's `CurrentSite` stays "10.0.0.12". Then on alpha's "(Default)", which clears the site and remembers "alpha". Doing "(local)" first removes the need for the manual `UPDATE` the current code uses to tell "writes nothing" apart from "clears". That ordering matters: if alpha ran first, its site would already be empty and the local case could not show that nothing was written.

In the Edit Preferences test, the goodbye text of 255 two-byte characters only proved that both engines fit it, and that is the model's concern. I'll keep the refusal by typing 256 ASCII 'w' into the welcome field and checking that focus returns there and the exact message. Then I'll assert every Settings row ordered by `PreferenceID`: the stored server's eight, with the port now "2121", followed by the eight the first OK created for the bare server ("2222", "Hi", then the untouched defaults). This relies on no other Preferences rows existing in the fixture and on insertion order following `PreferenceID`. Both should hold here, because only alpha's two servers exist.

For the service test, I'll move the unreadable-service tick earlier, right after "Starting", where "leaves the display as it is" is clearest because the shown state differs from what the tick reports. That also removes the need to reset `ftp.status` by hand, because the following STOPPED tick sets it. I'll also point the address source at a host that does not resolve, so the page does not depend on the real machine's addresses. Whether the fixture restores the source afterwards needs a check. The final message check becomes a plain `Texts` comparison. The extra state assertions after the clicks can go, because the timer tick after them already shows Running.

In the Add Computer test, I'll build the 255-character name locally. I'll replace the unordered matcher with an exact `Texts` list of "<New>", the quoted name and the long one. That only holds if the combo lists them in that order. Byte-wise, "<" sorts before "O", which sorts before the UTF-8 lead byte of "é", so this is probably right, but I'll confirm how the list is filled. The "Invalid Value" caption check goes too, because the caption is shared dialog plumbing rather than this dialog's logic.

With gmock gone, the includes shrink to the page, the dialogs it opens, the service simulation and the local-address source. What the tests must still pin down: which servers are listed per computer, what OK writes or leaves, that Edit Preferences writes only changed values and refuses 256 characters, that the service buttons follow each tick, and that names are saved exactly, including quotes and the 255-character limit.